Some numbers in stored message JSON come back as unrelated values, and some valid texts, such as 1e-999999999, are refused outright. Stored numbers should read as the correctly rounded double, and values beyond the double range should be refused. Message and body reading should apply the same parsing rules.

Right now messageFromJson runs withinParserLimits first. That scan refuses objects or arrays nested deeper than kMaxJsonNesting, and it refuses any exponent of nine or more digits after its leading zeros, because RapidJSON's exponent arithmetic overflows on those. After the scan it calls Parse with kParseFullPrecisionFlag. Even with that flag, RapidJSON 1.1 turns texts like 0e308, 2.5e-324 or 184467440737095516155 into unrelated values. TQMessageBodyPrivate::decode parses with no scan at all. A wider pre-scan cannot fix rounding, so I want one parseJson in store/TQJson.h. It owns the nesting limit and the number reading, and both callers use it. kMaxJsonNesting leaves this header, and the comment on messageFromJson points to TQJson.h. Any other users of that constant, probably the writer of nested attributes, still need a look.

The tests should pin down several cases. Negative zero must keep its sign. Underflow should give 0 or the smallest subnormal. Long mantissas must round correctly, and exponents with many leading zeros must read. Values past the double maximum, such as 2e308 or a 1 followed by 400 zeros, must make the whole message null. I'll read each number both through a loc body's latitude and through ext, so the decode path is covered too. The deep-nesting test must still refuse.